The port currently writes straight into a connection's admission record from many places: the receive buffer, the greeting's chat line, the open questions, and two separate flags for how the connection ended, which can both be set at once. Where a seat stands is also not kept in the record, so the port has to work it out from table fields. I want each record to change only through the admission's own events and to hold a single, consistent exit state. A seat should be readable from its record as free, held by a late joiner waiting for the first deal after his name was taken, or played.

Right now both `Verbindung` and `AmSitz` return a writable `Anschluss*`, and the port changes the record through them wherever it is. `AnwaerterDaten` calls `PufferAnhaengen` on `a->puffer` itself. The chat lambda in `AnwaerterBegruessen` checks `SitzVon(nr) == 0` and then sets `a->gruss`. The exit is held in two booleans, `vonGegenseite` and `verloren`, so nothing stops a record from being both lost and closed by the peer, and nothing says which of the two wins. The admission cannot enforce its own rules while anyone can reach into its records.

I will take the writable accessors away and keep only the const ones. Each write becomes a named event on `Einlass`. `Empfangen` appends and, on overflow, empties the buffer and returns false. `Schneiden` cuts off the first whole message. `GrussMerken` and `GrussNehmen` handle the greeting line, and `GrussMerken` keeps the beside-the-table check that the lambda used to do. `Gefragt` and `Beantwortet` maintain the question bits. `Verlieren`, `Getrennt` and `Schliessen` handle the exit. The two flags become one `Ausgang` enum: `Offen`, `Verloren`, `Getrennt`, `Geschlossen`. The transitions are ordered. `Verlieren` reports news only when there is a socket and the state is still `Offen`, so the removal is arranged once. `Getrennt` never overwrites `Geschlossen`. `Sitzend` remains the one place a writable record is handed out, and only tests use it. Inside, it has to use `Suchen` directly, because `AmSitz` no longer returns a writable record.

The seat question is the second need. `FreierPlatz` currently reads `IstComputer` and `WartetAufSpiel` from the table. I would rather the record carry a `spielt` bit and answer `PlatzVon` with `Frei`, `Wartet` or `Spielt`. `Ankunft` and `Eingesetzt` take a `wartet` argument. Without it the seat belongs to its player straight away, since the game has not started. With it, a late joiner waits until `Mitspielen` is called at the start of a deal. `Mitspielen` succeeds only if the entry is not already playing and its stand is `Sitzt`, meaning its name was taken. I could have left this in the table fields, but then the admission and the table could disagree about the same seat. Keeping it in the record also goes away on its own when `Weg` removes the entry.

Some edge cases need care. A deal that begins while the newcomer is still choosing a name must leave him waiting. After his name is taken, the next deal makes him a player, whatever happened before. A newcomer who never gives a name stays `Wartet`. Someone who moves in from beside the table with `wartet` behaves exactly like a waiting arrival on that seat. `Sitzend` sets `spielt`, because hand-played test seats count as players. `Schneiden` must leave half a message in the buffer. `Empfangen` on an unknown number returns true, so it does not close something that is already gone.

The callers have to follow. `AnwaerterDaten` reads through the const record and passes the bytes to `Empfangen`. The greeting lambda becomes a call to `GrussMerken`. `FreierPlatz` now asks `SitzFrei(t_, s)`. Every other place in the port that wrote `puffer`, `fragen`, `gruss`, `verloren` or `vonGegenseite` still needs a look, and anything that starts a deal should call `Mitspielen` for each seat.

One test should run a table of cases: before the game, late and named, late with a deal while choosing, and late and never named. It checks `PlatzVon` before and after `Mitspielen`, that it returns to `Frei` after `Weg`, and the path from beside the table. A second test should drive a record through its events with a real `QTcpSocket`: cutting a message and keeping the rest, clearing the buffer on an oversized input, clearing question bits, `Verlieren` counting only once, and `Schliessen` handing back the socket.